The main window offers only one view of the typed year, the moon list, in a window of its own. Users also want a wheel of the year: the year drawn as a circle in the window's calendar, time zone and hemisphere. It should have optional rings for the moon and the solar terms that can be switched on and off while the wheel is open. It should be reachable like the moon list, from a menu entry with a keyboard shortcut that works anywhere in the window (Ctrl+W) and from the output box's context menu. A bad year should give the usual year-check message and open nothing.

Today CreateYearViews builds mnuYearViews with a single entry, mnuMoonList on Ctrl+M. It adds the menu's actions to the window so the shortcut works wherever the focus is, and OutputContextMenu appends the views after the toolkit's entries. MoonWindow lazily creates frmMoonForm. Before doing so it assembles a WindowLook inline from the window's background colour, lblYear's active text colour and font, cmdCopyToClipboard's font and txbOutput's font, then copies the window icon. mnuMoonList_Click checks the year, reads the calendar and zone, and hands text to the moon window.

The wheel is a second view of the same year, so it belongs in the same menu. I add mnuWheel on Ctrl+W after the moon list entry. Because the existing addActions call takes all of mnuYearViews->actions(), the new shortcut works window-wide with no further wiring. It also lands last in the context menu, after the moon list.

The new window should look like the moon window. The code invites me to copy the inline WindowLook construction into a WheelWindow accessor, but duplicating five look fields in two places is the sort of thing that drifts. Instead I move it into a private const member, YearViewLook, and have both MoonWindow and WheelWindow call it. WheelWindow mirrors MoonWindow: it creates frmWheelForm on first use, sets the icon, and returns the reference. The header only needs forward declarations of frmWheel and WindowLook.

mnuWheel_Click follows mnuMoonList_Click. It returns early on YearInputInvalid, then sets CalendarCode from the calendar combo and ZoneMinutes from the timezone combo's data. The difference from the moon list is that the wheel re-lays itself out when the user switches the moon or terms ring. So instead of handing over a finished layout, I pass ShowWheel a maker closure taking the two ring flags. The closure captures a base WheelRequest holding the year, calendar, southern hemisphere and zone name, plus the zone minutes by value. Capturing values rather than rereading the controls keeps a later redraw tied to the year and zone the wheel was opened for, even if the user then edits the main window.

The zone follows the existing MoonListZone convention. If kalvest --tz gave a zone, the request uses it and its name MoonListZoneName. Otherwise it uses a FixedWindowZone built from the captured minutes, named by the timezone combo's text. The fixed zone is built inside the closure per call, because MakeWheelLayout takes a TimeZone reference and nothing must outlive it. MoonListZone itself lives on the window, and the window owns frmWheelForm, so capturing this is fine. The hemisphere comes from optSH, which is why QRadioButton is included. The header comment on MoonListZone now covers both views, and the start-up code can call mnuWheel_Click like it does the moon list.

For tests, the context-menu test needs updating. The moon list is now second to last and the wheel is last, so it should assert both positions and both shortcuts, check that the window's actions contain both entries, and trigger the moon list by its new index. The lifetime test should trigger mnuWheel and check that frmWheelForm exists and is visible, then quit cleanly. A bad-year case should check that nothing opens.